The loudness meter window shows live readings (loudness bars, numeric values, range bar, true peak) but has no view of how loudness changed over time. Users want a history view in the main GUI, so they can review past loudness instead of reading only the current moment.

GuiContainer currently holds the meter components directly as members: the loudness bars and numerics, the true peak label, the reset and pause buttons, and a help tooltip. It exposes accessors such as getHelp() and getTruePeakValueLabel() so other code can reach individual pieces. Nothing in it keeps or shows a loudness history. I plan to add a self-contained HistorySection component, include its header, own it in the container, and expose it through a getHistorySection() accessor in the same style as the existing getters.

I hold it as a std::unique_ptr and not as a plain member like the other components. That lets me build it in the constructor after its dependencies exist, and probably pass it references it needs. The accessor dereferences the pointer without a check, so the constructor must always create it. In the .cpp I still need to construct it, call addAndMakeVisible, give it space in resized(), and probably feed it data from the processor or timer. A test should check that the section exists after construction and that it is laid out inside the container bounds.